A later start hands its request to the running copy over a local socket. Today the running copy takes any request line, however long, answers "ok" before knowing whether it can act on it, and keeps every connection open for as long as the other end wants. A stray or broken client can make the program grow or use up its descriptors. A start made just as the first copy launches fails outright. I want the running copy to say plainly whether it took a request or why not, to bound what any connection may cost, and to let a later start try again briefly.

Today acceptConnections takes each pending QLocalSocket and deletes it only when it disconnects. On readyRead it loops over every complete line, writes "ok" and emits requestReceived. Nothing limits how much a client may send before a line end, how long it may sit idle, or how many connections may be open at once. The acknowledgement is unconditional, so a later start cannot tell a request that was acted on from one the copy did not understand. On the sending side, sendToRunningCopy reads the socket name from the lock file and tries once. If the lock file has no name yet, or the server is not listening yet, it simply returns false.

I want the acceptance decision moved ahead of the answer. Instead of a signal, SingleInstance takes a RequestHandler that returns an empty string when it queues the request and a reason when it does not. The wire answer becomes "ok" or "refused <reason>", and the connection is closed after that one line. The handler only queues the work, so the answer still goes out before anything modal opens or the program ends. With no handler set, the copy refuses with "this copy takes no requests". A refusal is also printed to stderr. The request is shown as at most 60 printable ASCII characters, with "..." after it when it is longer, so a junk line cannot garble the log.

For bounds I use a Limits struct: maxLineBytes of 4096 including the line end, idleTimeoutMs of 5000, and maxClients of 16. Setting the socket's read buffer to maxLineBytes means Qt reads no further ahead than that. So either canReadLine is true and the line fits, or bytesAvailable reaches the limit with no line end and I refuse. A single-shot QTimer parented to each client closes it after the idle time. Before closing, the timer calls readRequest once more, because a line may have arrived while the event loop was busy and should still be served. Clients waiting for their request sit in clients_, longest-waiting first. When there are more than maxClients (at least one), the front one is dropped. I chose dropping the oldest over refusing the newest, so a pile of idle connections cannot lock out a real later start. Every path checks membership in clients_ first, because the timer, readyRead and disconnected can fire for a socket that has already been dropped.

sendToRunningCopy now returns an Answer with status Taken, Refused or NoAnswer, plus the reason. It loops against a QDeadlineTimer and retries every 50 ms, or less when the deadline is near. It retries when the name is missing, when the connection fails, and when the socket closes with no answer line, which is what a flooded copy does when it drops the oldest connection. The default timeout goes up to 10000 ms to cover a copy still starting.

The caller changes as well. handOverToRunningCopy reports a refusal with its reason. Without actions, it sends "action tray-menu" instead of the old raw "message" line of tray codes. The handler in the running copy has to accept that action, and where it is registered needs a look. Anything still connected to requestReceived has to move to setRequestHandler.

Tests should pin down several behaviours. A request is answered Taken, and a refused one comes back Refused with its reason. A line longer than the limit is refused. A silent client is closed after the idle time. Opening more than maxClients connections keeps clientCount at the cap while a later request still gets through. A sender started before the lock file names the socket succeeds once the copy is ready. setLimits and clientCount let these tests run with small numbers.